The command-line tool can list boards, flash an image, talk to the monitor and work with the disk. It has no way to use the chip's Slave File I/O. I want two more commands. One sends a file's bytes to the chip unchanged and reports the rate in bytes/s. The other, `capture FILE`, saves whatever the chip sends into a file. A capture should end after a given number of seconds (`--seconds`), after the link has been quiet for a given time (`--quiet-seconds`), or on Ctrl-C. Scripts and test setups need to stream data both ways without the GUI, which is why this matters.

Today the front end knows four commands: list, flash, monitor and disk. After parsing the options, runCommand handles list and flash itself. Everything else goes to runMonitorJob, which picks the port, builds a TerminalJob and runs either RunMonitorLines or one of the disk actions. The terminal machinery already has the Slave File I/O paths, because ConsoleTerminalView implements showSlaveProgress and showSlaveThroughput. The console just has no command that drives them, and showSlaveThroughput is an empty override, so a rate would be thrown away even if something produced one.

Send and capture both need an open terminal job on a chosen board. That is what runMonitorJob already sets up, so I will route them through it and not add a third path. The work itself goes into new SendToChip and CaptureFromChip functions in a SlaveCommands header, matching how MonitorCommands holds RunMonitorLines. Each one is called as a job.run lambda over the TerminalJob. Capture also needs to know when to stop. I will pass a CaptureEnd value holding two optional seconds fields, and runMonitorJob will take it alongside the other parsed settings. Ctrl-C handling probably belongs inside CaptureFromChip or the job, and that still needs a look.

On the command line, both commands are added to Commands, and the usage text describes them. argumentProblem requires exactly two positionals, the command and one file, and reports "%1 takes one file" with the command name filled in. `--seconds` and `--quiet-seconds` become value options. I will parse both in one loop over pairs of option and target, reading each with toDouble. A value that is not a number, or is zero or less, gets a usage error that names the option through names().constFirst() and quotes the bad text. That matches the existing `--block` message style and exits 2. An option that is not set is skipped, so its optional stays empty and "no limit of that kind" falls out naturally. Fractional values like 0.3 must be accepted, which is why this uses toDouble and not the whole-number helper. The options are parsed for every command, but only capture reads them. I accept that, because rejecting them elsewhere would add special cases for little gain.

For send, the result line is the throughput. ConsoleTerminalView::showSlaveThroughput will finish the progress bar and print the figure with " bytes/s" through PrintResult. It does this only when the figure is non-empty, so an empty update does not end the progress bar early or print a bare unit.

Edge cases to think through: capture given neither limit should run until Ctrl-C, and the parsing allows that. A missing file for send, or an unwritable target for capture, should probably give clear errors from the new functions; I need to check what they do. Because positional.at(1) is used directly in runMonitorJob, argumentProblem has to guarantee the count first. It does, since it rejects any count other than 2.

The tests in CommandLineTest's commands table should pin down that send against the simulator at a high baud exits 0 and that its standard output contains " bytes/s", with the board opening. They should also check that capture with `--quiet-seconds 0.3` exits 0 with empty standard output and reaches the device-closed message, which proves the quiet timeout ends the run. Rows for a bad seconds value and for wrong argument counts would also be worth adding.